A save that is stopped part-way (crash, power loss, killed process) can lose work it had already written whole. When the first problems go into an empty file, a stop today leaves the file reading as empty even when some of those records were fully written. Where the filesystem gives no locks, a stopped write followed by a later append could leave records no link reaches, or a file that reviews refuse. Every whole record a stop leaves should come back, in its place, the next time the file is opened for writing with the lock held. Without locks, the file should never become unreadable.

The interruption tests replay a recorded write against every stop point and judge what is left on disk. WholeAdded counts how many added records stand whole by comparing each byte with the finished file, skipping only the next pointer at 8 bytes past each record's start. The first-record test accepts a file that reads as either empty or fully written. It checks only that an opening for save holds zero records or all of them, and that a zero count leaves no bytes. That fits the old behaviour, where a record with no link reaching it was simply cut. It does not fit what the open-time recovery is meant to do.

The write into an empty file now puts the file's first byte, the first letter of the first record's class code, in last of all. Until that letter lands, the file reads as empty to a review. After it lands, the whole chain is there. So the stopped disk can differ from the finished file at byte 0 while every record is otherwise whole. WholeAdded has to ignore byte 0 as well as the next pointer, or it will undercount. This is probably only reachable when an added record starts at position 1. Records after old ones never cover that byte, so the existing parameterized test should be unaffected.

For the first-record test I want two checks at each stop. The review before any opening must show nothing or everything. The opening for save must then keep exactly the records WholeAdded says stand whole, and only those, in order. The zero case must still leave an empty file. I also collect the counts seen into a set and require it to cover every number from zero to all of them. That catches a replay whose stops happen to skip a case, which would otherwise pass silently. I am renaming the test because it now claims keeping, not emptying.

The new parameterized test covers the no-lock path. After each stop I expect the review to show one of the allowed outcomes. I then append "afterwards" with the lock forced to fail with ENOLCK. The file must still open, and the review must show the same records plus the new one. The unlocked opening must not cut or relink anything: another writer may be active, so only an opening that holds the lock should take bytes back. Then a locked opening, with nothing appended, must put the passed-over whole records back between the old ones and "afterwards". The expected list is kOld, then the whole added records, then "afterwards".

Both tests need the same recorded write, so I pull the observer setup, save, close and observer reset into a RecordedWrite helper on the fixture. The existing stop test then uses it too. Because the new test sets a lock failure and an ASSERT can leave mid-loop, TearDown must also reset the lock failure. Otherwise ENOLCK would leak into the next test. This needs <set> for the kept counts and <cerrno> for ENOLCK.

Other pieces have to agree. ShownTexts in the shared test support is what both new checks read through. The open-time recovery code, which finds whole records no link reaches and links them in, in file order, is what the locked opening exercises. I will check that its handling of a first record whose letter is missing matches the byte-0 rule assumed here.